In the card editor, a single click on a picture pops up the Copy Image / Save Image menu at once, so a double click on a picture only brings up that menu and never lets me look at the picture properly. A double click on a picture should open it in the image viewer instead, with the viewer's bar in the editor's own colours so it doesn't look like a different app. A single click should still offer the menu. Double-clicking a word must keep selecting the word. The editor's overflow menu should also end with a Statistics row.

Right now EditorCommands::handleTextTap treats any click that lands on an attachment as a tap and puts up the image sheet straight away. The current save-image test depends on this: it clicks the picture and reads Alert::topmost() two lines later. Because the menu is already up by the time a second click arrives, the editor cannot tell a click from a double click on a picture. The user gets the menu whichever gesture they make.

My plan is to split "which image is under this point" into its own query, imageAt, and hold the menu back. A single-shot QTimer in EditorCommands, started on a tap on a picture and set to the platform's double-click interval from QStyleHints, calls showImageMenu when it fires. If a double click on the same picture arrives first, I stop the timer and present ImageViewController. I also considered two alternatives: opening the viewer on a single tap, or adding a "View" row to the sheet. Both change the existing single-click behaviour and would leave the double click meaningless. Deferring the menu costs one interval of delay and keeps both gestures. I'll expose whether the menu is still waiting (imageMenuPending) so tests can check the state without racing the timer.

There are edge cases. A double click on plain text must still go to QTextEdit and select the word, and it must not leave a pending image menu behind. After that, a later single click on the picture must count as a fresh tap. A double click on the picture must not change the text cursor, leave a selection, or mark the card changed, because QTextEdit would otherwise select around the attachment. The viewer should carry the image at its real size, 40 × 30 in the test body.

For the viewer's look, I'll copy the editor's navigation bar palette. The bar tint should be the bar's Window colour, which should also equal PvTextView::kEditorBackground. The title's foreground should be the card type's colour, which for a Story matches the bar's WindowText. The tint should be ButtonText, and the viewer's own navigation bar Window colour should match as well. That probably needs NavigationBar and NavigationItem in EditorCommands. Separately, the overflow menu gets a last "speedometer" StatisticsRow, shown only when the editor offers statistics. That changes the expected rows for both primary and secondary cards in the existing overflow-menu test.

In the tests, I'll pull the picture-seeding body into a seedPicture helper, add pictureCentre for the point just inside the attachment, and add presentedViewer to find an ImageViewController at the top of a presented NavigationController. The double click should go through the widget's QWindow with QTest::mouseDClick, so Qt delivers press, release, double-click press and release in the same order a real window system does. The existing save test now has to wait for the sheet to appear, and it should confirm that no viewer opened.

Three things need to be pinned down. First, a double click on the picture opens the viewer with the right image and the colours listed above, with no alert, no pending menu, no selection and no change to the card. Second, a double click on "Map" selects exactly that word and opens nothing, and a following single click on the picture leaves the menu pending again. Third, the save-image path still writes the next free file name after the deferred menu appears.